Words written with an optional stress accent, like "konvertér" or "nummerér", stay unknown even though the dictionary holds the unaccented word. The number sign (nº, n°) and its plural (nºs) are not written out as words either. Both leave ordinary text unencodable.

Each language's setup currently has no way to say that its spelling may drop a stress accent, or what its word for the number sign is. In fixAccents, the best accent-free candidate is refused whenever state.mayReplace(core) says no, so "konvertér" is never turned into "konverter". The fix is a per-language flag, optionalStressAccents on Language. A replacement the flag allows must only drop typed accents, and the morphology must confirm that both forms share a stem. I prefer this to loosening mayReplace for every language, which would let accent edits change words elsewhere.

For the number sign I am adding numberSign and numberSigns to SymbolWords. Both default to empty, so a language that lacks the words writes nothing. The symbol rule probably needs to read them, and the language entries still need filling in. Tests should pin down three things. First, konvertér becomes konverter only in a flagged language that shares a stem. Second, an accent change that adds letters is refused. Third, nº and nºs become the singular and plural words where they are set.